Today the handle keeps every statement it prepares, up to its cache limit. A read such as a lookup over a long list of codes leaves the engine holding a lot of memory for a statement that is often never run again, and many such texts can pile up. A large statement should be kept prepared only once its exact text is asked for a second time. Small statements should stay cached as before.

Right now `Prepare` looks the text up in `statements_`. On a miss, `PrepareShape` or `PrepareNew` puts the new statement straight into the map, evicting with `ForgetLeastUsedStatements` at `kMaxCachedStatements`. So nothing stops a huge one-time statement from staying resident. I plan to have `PrepareShape` and `PrepareNew` return a `PreparedStatement` by value rather than a map iterator. The caller then decides whether to store it, through a separate `Keep` that does the eviction and emplace. `IsFirstOfLarge` asks the engine how much memory the new statement uses, probably through its statement memory status. It compares that against `kLargeStatementBytes` and records a hash of the text in `largeTextsSeen_`. A large text seen for the first time is marked `oneOff`, handed back with its own ownership, and never stored. `lastPrepared_` also must not point at it, because that pointer has to stay valid inside the map. The hash set needs a bound at `kMaxLargeTextsSeen`; the simplest approach is probably to clear it when full.

The write and read-transaction handling at the end of `Prepare` moves into `StartRun`, so one-off statements still forget kept reads and begin read transactions. For a text with literals, a large shape is kept under neither the shape text nor the literal text. A test should cover four cases: a small statement kept after one call, a large one not kept after one call, a large one kept after two calls and then reused, and a large literal shape not kept.